When an earlier install was cut off or failed, and the record it left no longer matches the disk (a file, folder or staging area it names is not the install's own), the user should get one clear error. It should say what happened and where the leftovers are kept, and nothing should be changed. Every message about an earlier install should also open the same way.

The file already builds messages about earlier installs, such as wayOutMessage and notAllCleared. Those messages start from stagingFolderPath and helpers like keptIn and keptThereMessage. There is no shared way to open a message about an earlier install, and there is no path for the case where the journal and the disk disagree. I'm adding earlierInstallOpening. It reads journal.target and journal.failed and yields "An earlier install into <target> failed" or "… was cut off", so every message about the earlier install can start from it instead of rebuilding the phrase. On top of that, contradicted fills `error` with the opening, the first staging folder, a plain statement that nothing was changed or installed, and keptThereMessage for that folder. It always returns false, so callers can write `return contradicted(journal, error);`.

I'm pointing at staging folder 0 only, like the keptThere wording does, even when there are several areas. That probably deserves a look later. Both functions sit outside the anonymous namespace because the header declares them. The callers that detect a mismatch still need to call contradicted. Tests should check the exact text for both the failed and the cut-off journal, that the return value is false, and that nothing on disk moves.